If the stream path in Server Setup contains a byte above 0x7f that is not valid UTF-8, such as a Latin-1 "é", it gets rewritten when the dialog is opened and closed with OK, even though nothing was edited. The stored setting ends up different from the one that was loaded, so simply looking at the settings damages them. The same risk applies to the compression, port and client-count fields. A plain OK with nothing edited should leave every setting byte for byte as it was. Edited fields should still be read as they are today.

Today OnInitDialog builds a SetupTexts from owner_.Settings() and fills the controls. camurl goes through FromText, while compression, portnum and maxclients are handed to ChangeValue directly. OnOK reads each control back with the one-argument TextOf, which always returns the control's text as UTF-8 via utf8_str(). Suppose a stored string holds bytes that are not UTF-8, like 2f,63,61,66,e9. FromText turns it into some wxString, and turning that back into UTF-8 cannot give the original e9 byte. ReadSetupTexts then gets a changed camurl, and the setting is written back altered.

The cleanest fix is to remember what each control was filled with. If the control's text still equals what FromText would produce from that stored value, I return the stored string itself. Otherwise I convert the user's edit as before. Changing FromText/TextOf to some lossless encoding would be wider in scope, and would affect every dialog that uses them. The reuse rule only applies while the text is unchanged, so every edit still goes through the normal path.

So the dialog keeps a SetupTexts member, shown_, filled in OnInitDialog. All four text fields go through FromText for consistency, and a two-argument TextOf(text, original) overload goes next to the existing one in the platform dialog-template helpers. The header needs to include the SetupTexts definition. One edge case: if the user edits a field and then restores it to look the same, the original bytes come back, which is fine. The connections checkbox has no text, so it is unaffected. A test should seed camurl as hex bytes that include e9, open the Setup dialog, press OK without typing anything, and check that the registry still holds the same hex value.